Every save of the script file throws away the effects and builds them anew, then replays the setup and all the events before the playhead. That holds even when the edit is a comment or an event still to come. Such a save should cost almost nothing. The new script should simply take over from where the old one stands, with nothing replayed and no effects rebuilt. A script changed before the playhead should still be rebuilt and replayed as today, so authors get fast iteration without losing correctness.

Today, after a script read succeeds, AuthorSession::reload always calls rebuildEffects, sets the transport's timing and demo start from the new script, and starts it so that setup signals and the events before the music's position reach fresh effects. That is correct but wasteful. If the setup events and every timeline event the loop has already dispatched are identical in the new script, then the effects already stand where the new script would have brought them. Rebuilding them only repeats work.

So before rebuilding I compare the past. The setup event lists must have the same length and match element by element. The first loop.nextEvent() timeline events must match in both scripts, and if either script has fewer than that many, it does not count as a match. Events are compared field by field (time, kind, effectId, and the value's code, isString, intValue and text), since I don't want to depend on an equality operator existing. The shortcut applies only when changes.effects is false, fromDemoStart is false, no error is pending (a broken state should rebuild) and the loop has a script. When it applies, I still call transport_.setScript with the new timing and demo start, then hand the script to the loop through a new FrameLoop::adoptScript that swaps the script and leaves the dispatch cursor alone. I also bump reloads_.

The test should pin down three things. First, editing an event before the playhead still replays everything with the new value. Second, a trailing comment or a moved END after the playhead leaves the same effect object, logs nothing and counts as a reload. Third, the adopted script's later events, such as the earlier END, fire when the clock reaches them.